Walking a very deep folder tree can exhaust the call stack, because the walker recurses once per folder level. On Windows, the guard against junctions and directory links that loop back relies on a hidden process-wide list of open searches, and it assumes that the newest open search is the parent of whatever is being opened. That ties correctness to global call order: interleaved or concurrent searches could compare an entry against the wrong folder. I want walking to survive any depth, and I want each check to use the entry's real chain of parent folders. Callers of QueryPathStatus and StartFolderSearch should say which open search an entry came from.

Right now StartFolderSearch pushes every new search onto a function-local static vector, OpenSearches, and CloseFolderSearch finds it there from the back and erases it. IsReparsePointChild takes the vector's last element as the parent. It tests that search's last entry for FILE_ATTRIBUTE_REPARSE_POINT, then uses SearchOfChildPattern to confirm that the pattern is that folder, a backslash, that entry's name and the suffix. LeadsBackToAnOpenFolder then compares the target's FolderId against every open search in the vector, asking each search for its id lazily through IdOf.

The weakness is that "innermost open search" stands in for "the folder this entry was found in". That only holds if one walk runs at a time, on one thread, with searches opened and closed strictly nested. Nothing in the interface states that, and nothing enforces it. The walker also recurses through WalkFolder and WalkPath for each level, so depth is bounded by the call stack. I am moving the walker to an explicit stack of open folders that share one path buffer. Once the walker holds that stack, it already knows each entry's parent and can simply hand it down.

So each FolderSearch gets a parent pointer, set from a new parameter of StartFolderSearch. The ancestor check follows that chain instead of scanning a global list. I considered a thread_local vector, but it would keep the implicit ordering assumption. I also considered passing the walker's whole stack in, but that would expose walker internals to the platform layer and still need an order. A parent chain costs one pointer per search and needs no allocation. With that, OpenSearches, its bookkeeping in CloseFolderSearch and the vector include can all go, and SearchOfChildPattern shrinks to a boolean IsChildPattern that takes the parent explicitly. QueryPathStatus takes a parent too, so that the interface says where an entry was found. The Windows side has no use for it yet. Another platform probably wants it, but that still needs a look.

Edge cases. A path named on its own has no parent, so IsReparsePointChild has to accept null and return false. The child-pattern test still reads parent->last. The walker must therefore start a child's search before it continues the parent, which it does, because the search starts while the entry is current. The parent must outlive its children. The walker's NextEntry closes only the innermost folder and pops it, so children always close first. That becomes a contract for other callers, and the comments should say so. A folder reached under two sibling paths is still walked twice, since only ancestors count. A target whose id cannot be queried is still not treated as a loop. The header comment needs rewording to speak of the parent's search and of ancestors rather than open folders.

Beyond this file, the header declarations change, and every caller and test has to pass a parent. That means nullptr for roots and the open search for entries found in it, as in the test that forms child paths from "T:\\". The walker's WalkPath and WalkFolder become the iterative VisitPath and NextEntry loop.

Tests should pin down a few things. A junction that points back to an ancestor is refused, and one to a sibling is not. Starting with a null parent works. Status queries that pass the enclosing search give the same results as before. Closing searches in walker order leaves nothing open. If feasible, a tree deeper than recursion would comfortably allow should walk without failing, within the path-length limits that apply.